The test sources follow no single layout. Some put the opening brace of a function on its own line, and some split short bodies over several lines. The maintainer wants one consistent house style, applied mechanically across the test code, so that diffs stay about behaviour and not whitespace.

In this file the MailProfileTest fixture has SetUp and TearDown each written as a three-line block. SetUp saves the MAPI value from the MAIL section with GetProfileStringW into saved_. TearDown writes saved_ back with WriteProfileStringW, or passes nullptr when saved_ was empty. Every body here is a single statement, and the wider style keeps short bodies written inside a class on one line next to their braces. Both fit on one line within the longer line limit the other test files now use. I am changing layout only: the calls, the MAX_PATH bound and the empty-string check on saved_[0] stay exactly as they are.

Other test files get the same treatment. Their function braces move onto the signature line, single-statement ifs and loops join their line, and namespace-closing comments get two spaces before the slashes. I want this done by running the formatter over everything rather than by hand, so the result stays reproducible. No test needs changing, because behaviour is untouched. The existing tests should simply still build and pass.